The catch test history chart always shows its text in English, even when the program runs in another language. This covers the chart's accessible name, the placeholder shown before any job files with a catch test are added, the "New nozzle … l/min" legend entry, and the "… l/min" axis labels. The rest of the history window and the calibration sheet are being made translatable at the same time, so the chart stands out as untranslated. All of its visible and spoken text should come through the program's translations.

HistoryChartView sets its accessible name from a QStringLiteral. The free function PaintHistoryChart does the same for its three user-facing strings: the placeholder drawn centred in the frame when there are no nozzle rows, the legend entry for history.newNozzleFlow, and the flow unit on each y-axis label. None of these pass through the translator. Numbers are already formatted with locale.toString, so only the surrounding words are fixed in English.

In the constructor I can call tr() directly. PaintHistoryChart is a free function, so it has no tr() of its own. I'll use HistoryChartView::tr, which puts these strings in the same translation context as the accessible name. Translators then see all the chart text together. The calibration sheet code uses QCoreApplication::translate with an explicit context string, and that would also work. But this painting belongs to the view class, so its context fits better. I'll keep the %1 placeholders inside the source strings and leave the .arg calls as they are. That lets a translation move the number, for example in a language that puts the unit first.

The axis labels are built before labelRoom is measured with fm.horizontalAdvance, so a longer translated unit still widens the label margin correctly. Other visible text in PaintHistoryChart, such as test names, still needs a check. Dates come from history.tests, and the window now fills them with a translated "now" or "undated". The .ts files will need regenerating to pick up the new HistoryChartView entries. A test should load a translator with a known entry for "%1 l/min" and check that the painted label and the accessible name change. It should also check that, with no translator, the English text and the locale-formatted numbers stay as they are.